Enlarging or reducing the grid area, or going back to equal areas, wipes out the undo history, so earlier moves can no longer be taken back. Moving the border between the areas should itself be an undoable, redoable step that puts the border and every piece back where they were.

Today undoGesture and redoGesture only replay piece changes. They call putPiece for each change, then restoreGroups, then trays.layOutChanged(), and nothing in a Gesture records the border between the areas. That is why the area commands clear the history: once pieces are resized, the old places would no longer fit them. Gesture now carries areasBefore and areasAfter. So in undo I compare the two, and if they differ I call setAreas(areasBefore) before putting pieces back, so the grid and cell sizes are right before the pieces land. Redo does the same with areasAfter.

I use setAreas rather than replaying step-by-step changes. It walks the level from the equal-areas side and takes the exact base sizes at zero, so undo can jump across several levels. trays.layOutChanged needs to learn whether the areas moved, since the trays probably need a full relayout then, so it takes areasMoved. A step whose only change is the border must still be kept, which finish now allows. Tests should check that a reduce followed by undo restores AreaLevel, picture size and every piece, that redo returns them, and that earlier moves survive.